Serial port messages currently leak the serial library's English text to the user. For example, "Permission error while locking the device" or "Resource temporarily unavailable" appears next to the Chinese wording whenever a port fails to open or rejects a setting. The program speaks Chinese throughout, and these messages should too, naming only the device path.

There is a second problem. When an instrument is unplugged or its end of the line closes, the disconnect is not always noticed. The library may report repeated read errors instead of a resource error, and the port stays open. The loss should be detected, the port closed, and the user told exactly once.

Today `portError` builds its text as the caller's Chinese phrase, then `port_->errorString()` in parentheses, then `errorReason`. The settings loop in `open` likewise appends `port_->errorString()` after a fixed "设备不支持此设置". That library string is English, or the system's own wording, so every open failure shows Latin text. `errorReason` only covers a handful of error kinds and sends the rest to a generic "设备出错". It also calls `ResourceError` simply "设备已断开", which is wrong when the device is merely busy for a moment.

For messages, the fix is to stop using `errorString()` entirely. `portError` becomes "what: reason", and the settings failure uses `errorReason(port_->error())` rather than a hard-coded claim that the setting is unsupported. That means `errorReason` must name every enumerator: NoError, NotOpenError, WriteError, ReadError and TimeoutError get their own Chinese text. ResourceError becomes "disconnected or temporarily unavailable", and UnsupportedOperationError becomes "does not support this operation or setting". I'll drop the `default:` and list UnknownError explicitly, falling through to the generic phrase after the switch. Without a default, the compiler can warn if an enumerator is ever missed.

For disconnects, the `errorOccurred` handler currently reacts only to ResourceError on an open port. A pseudo-terminal whose master closes, and probably a USB adapter pulled out too, instead reads as hang-up. The library reports ReadError on every event-loop turn for as long as the port stays open. So a ReadError also has to count as a loss, but only when the line really has hung up. A spurious read with nothing to read should not tear down a healthy link.

To tell the two apart, I'll do a zero-timeout `poll` on `port_->handle()` in a small `deviceHungUp` helper. It counts as hung up only if `poll` returns a positive count and `revents` carries POLLHUP, POLLERR or POLLNVAL. This needs `<poll.h>`; the file already uses `termios` directly, so staying POSIX-specific is consistent.

Closing the port can itself emit `errorOccurred`, which would re-enter the handler. The existing `isOpen` check might cover that, but the order of signals during close is not something I want to rely on. So I'll add a `losing_` flag: set it before `port_->close()`, clear it after, and return early while it is set. Then `lost` is emitted exactly once. `losing_` needs declaring and initialising to false in the header, next to wherever `device_` lives.

The lost message moves from `portError`, which would read the error after close, to a fixed Chinese sentence naming `device_`. I need to confirm `device_` holds the path the user chose.

Tests should pin down the message text and the disconnect behaviour. For opening, each message for a missing path, an unreadable plain file, and a pty already held by another `SerialLink` should contain no Latin letters once the device path is removed. For disconnects, closing the pty master while the window's port is open should close the port and emit `lost` once, not repeatedly. A test should also check that the window keeps its buffer when the open fails.